The report shows an archive entry only by its bare name. Two entries in one archive with the same bare name in different folders, such as disk1/same.adf and disk2/same.adf, therefore look identical in both the text and the CSV output. The report should show each entry by its whole name inside the archive, using "/" between folders as the archive does. The collection file should go on recording the bare name.

Today ReadArchive takes each directory entry, reduces it with text::BareEntryName, and stores only that bare name in FoundDisk::entry. The report's Where and the CSV rows print that field, so entries that differ only by folder cannot be told apart. The entry field is also what Location() builds the collection-file location from, as entry "*" archive. Changing it would change what gets recorded, so I keep it as it is and give FoundDisk a separate entry_path holding the whole name. A loose image leaves entry_path empty. The directory reports names with "\" where the archive has "/", so I turn every backslash into "/" before storing it. Unrecordable entries in UnreadFile already carried entry.name; they now get the same converted whole name, and I update that field's comment.

The report side must switch to entry_path in Where(FoundDisk) and in every CSV row that prints found disks. A test should cover an archive holding disk1\same.adf and disk2\same.adf, which must appear as separate unknown lines with "/" paths. It should also cover an entry with "*" in its name, which must appear as unreadable under its whole name. Finally it should check the CSV entry column. The existing round-trip expectations also need updating to the "disks/" prefixes.